A failed or mismatched offline export can do damage today. The exporters write straight over the existing export files, so a render that fails its check has already destroyed the previous good exports. The result marker and Export.html are written beside whatever path the task names, even when no session was opened. Any readable file is taken as a session. A recording that no longer matches the task's length, or a start at or past its end, is only caught after a full render. Exports should be replaced only by files that passed the check, and nothing should be written outside a session that was really opened.

Right now `InitExport` passes `projectPath` straight to `OpenSessionFile`. Success there says nothing about which session was opened. The session manager opens the session named after the folder, so a stray file in the folder could be taken for the session, or a different main file could be opened. After that, `OnExportProcessFinished` writes the marker from `ResultMarkerPath(projectPath)`, and `WriteExportReport` writes `Export.html` into `QFileInfo(projectPath).path()`, whether or not anything opened. I'll accept a path only when it is a readable file whose complete base name equals its folder's name. I'll also require that `GetSessionMainFilePath()` resolves canonically to the same file; if it doesn't, I close the session. Only then do I record `m_sessionFolder`. The marker and report go there, and nowhere if it stays empty. The marker keeps the `<base name>.exportResult` form.

The bigger problem is the render itself. `StartRender` hands the exporters the real output paths, and `VerifyRenderedFiles` measures those files after the fact. When it reports that a render is needed (its true return means failure), the old exports are already gone. I could copy the exports aside before rendering and restore them on failure. But renaming new over old is a single step per file, and it never leaves a half-written export in place. So the exporters get a sibling path with a `.render-` prefix on the file name, which keeps it in the same directory and on the same filesystem. `VerifyRenderedFiles` gains a `rendering` flag so it measures those render files. The failures it reports still name the real paths. Only when the check passes does `InstallRenderedFiles` rename each render file over its export, using the list from `RenderedExportPaths`. That list includes the four-track files only when `export4TSubmix` is set. A failed rename is reported as an error, and the export is treated as failed.

Leftover render files have to go. `StartRender` collects every output path into `m_renderedExports`, and it clears stale render files both before and after the configs are sent. Cleanup also runs on a failed check, after the session closes in `OnExportProcessFinished` (the exporters hold their files until then), and in the destructor. The cleanup deletes only regular files, checked with `lstat`. A directory or link that happens to carry the render name is left alone.

I also want to refuse before rendering when the recording is not the one the task describes. I'll measure it the way the render reads it: open it through the sound-file engine and divide the frame count by the sample rate, giving -1 when that fails. If it differs from `trackLength` by the duration tolerance or more, I fail. I also fail when the clamped start is not before the recording's end. The comparisons are negated so that -1 or NaN fails too. The tolerance currently lives in an anonymous namespace, so it moves onto `CVTXExporterSessionManager`, where both files can use it.

One more case: `ranged` is true whenever the end is before the track's length, even when the end is not after the start. Such an end should render to the recording's end instead, so I'll add the end-after-clamped-start condition. The divisor call is left as it is; it probably needs a look.

For tests, the unopenable-session test changes. It should expect the window to close with exit code 1 and `SessionFolder()` to stay empty. The session folder should be left empty, while the started and failed log entries still appear. A second test sets the session folder directly, fails a render, and expects the marker and an escaped report containing the failure text in that folder. Tests for the rename-on-pass and keep-old-on-fail behaviour would be worth adding as well.